On Linux, changing the process priority class rewrites the nice value of every thread of the process. There is no way to undo that change afterwards. A caller that raises or lowers the class for a while can only set some other class again when it is done. That flattens every thread to one value and loses any nice value a user or another tool gave a particular thread. We need a way to record each thread's current priority before a temporary class change and later put each thread back exactly as it was. Threads that have ended in the meantime should simply be skipped.

Today SetProcessPriorityClass opens /proc/self/task and parses each entry name as a kernel thread id. It calls setpriority on each id with the nice value from niceOf. If the directory cannot be opened, it falls back to setting priority for the calling thread alone. ThreadPriority reads one thread's nice value through getpriority. It clears errno first, because -1 is a valid nice value, so only -1 together with a nonzero errno means failure. Nothing snapshots per-thread values, so a temporary class change cannot be reversed faithfully.

I want a snapshot function and a restore function. The snapshot needs the same directory walk that SetProcessPriorityClass already does, so I will move that loop into a small template helper, forEachThread. It takes a visitor and returns false when the task list cannot be read. That keeps the fallback in SetProcessPriorityClass intact without duplicating the parsing. I will also move the getpriority-and-errno logic out of ThreadPriority into niceOfThread, so the snapshot reads each thread exactly as ThreadPriority does. Using a template visitor instead of std::function keeps the lambdas cheap.

Edge cases. A thread whose priority cannot be read returns kThreadPriorityUnknown and is left out of the snapshot, so it is never restored to a bogus value. If /proc/self/task cannot be opened, the snapshot is simply empty and restore does nothing. On restore I call setpriority on each recorded id and ignore failures, because a thread that ended gives an error and should just be skipped. One open point is that kernel ids can be reused. A thread created after the snapshot could in principle receive an old id and be reset, and for a short window that seems acceptable. Threads created between snapshot and restore keep whatever class value they inherited.

The header needs ThreadPriorityRecord, which holds a kernel id and a priority, plus the two declarations, and needs <span> and <vector> included. Callers that change the class temporarily probably still need a look so they use the new pair. A test should do the following:
- Give one thread a distinct nice value, take a snapshot, change the class, restore, and check that the thread's value matches the original.
- Check that a thread that exits before restore causes no trouble.
- Check that the existing behaviour of SetProcessPriorityClass is unchanged.